Every document that reaches the crystallization check, including those in other notations and a series' signatures, is run through both crystallization tests even though it cannot be a crystallization code. Texts that can never qualify should be rejected at once, with the crystallization result unchanged for real codes.

Right now CrystallizationText calls IsCrystallizationText and, when that fails, also FindCrystallizationCodeDefect, so that a line shaped like a code but cut short still reaches the crystallization reader to be refused with an explanation. Both calls run on every text this predicate sees except a valid code, including triangulations, Heegaard texts and a series' signatures. Both tests look for the words of a code between stars, so a text with no '*' can never pass either one, and reaching FindCrystallizationCodeDefect for such a text is wasted work. It might even report a defect on something that is plainly another notation.

I'm adding an early return of false when the text is null or std::strchr finds no '*', which needs <cstring>. I'm keeping the check in this predicate and not touching the two tests, because they may be used elsewhere with their own expectations. The null guard also keeps strchr from being handed a null pointer. A test should check that a star-free text (another notation, a signature line) is not claimed as crystallization, and that both a valid code and a truncated code containing stars are still claimed.